Several test files each carry their own copy of the same helpers. One counts or detects "Alert" message boxes whose text holds given parts, and one lists a folder's entries sorted. Keeping those copies in step is error-prone. The tests should share one definition so the alert check behaves the same everywhere.

In this test file, a local Alerts walks bv::ShownMessages(). It counts each message whose caption is "Alert" and whose text contains every given part. Other test files have the same loop word for word, and some also have a boolean Alerted(text) and a sorted directory listing Entries. If one copy drifts, for example in the caption check or in how parts are matched, tests would silently disagree about what counts as an alert. I want a single shared support header with CountAlerts, Alerted and FolderEntries in bv::test.

I'll keep the local Alerts name as a thin forwarder so call sites stay unchanged, rather than rewriting every use. Each file then gains an include of the support header. The shared helper needs to keep the current semantics exactly: an empty parts list counts every Alert, and the caption must equal "Alert". Existing tests that count alerts should still pass unchanged, and that pins this down.